An installation deletes files directly, so tests cannot refuse a deletion the way a running program refuses one, and they cannot stop a run at that point. Deletions should go through the same replaceable file operations that renames already use. Removing a symbolic link should take away only the link, and a path that does not exist should not count as an error.

Today FileOperations bundles rename, syncFile and syncFolder, and each defaults to a real platform call. Deleting is not part of it. The installer's removeUnprotectedFiles calls QFile::remove itself and ignores the result. A test therefore cannot make the running updater program refuse to be deleted, and it cannot end a run at a deletion. I am adding a free function removeFile next to renameFile. It is built on std::filesystem::remove, so a link goes and its target stays. A missing path is not an error, and a non-empty folder is refused with a German message like the one renameFile gives. FileOperations gets a remove member that defaults to removeFile. I also give a name to the rename signature so a test helper can reuse it.

The installer should call m_options.files.remove. In the test helper, programRunningFrom refuses both a rename onto the running program and its removal. Tests should check that removing a link leaves its target in place, that removing a missing path gives no message, and that removing a full folder gives a refusal.